The struct that describes a program to launch (its arguments, environment, working folder and standard streams) is called SpawnSpec everywhere. It should be renamed to SpawnPlan so the name reads better in the spawning code, the program-run code and the tests, and it should be used the same way throughout.

Today SpawnSpec is declared next to SpawnProcess. It is filled in by StartProgram, passed by value through CRequestSocket::RunProgram, ProgramRun::Start and ProgramRun::Work, and read by SpawnProcess and ConfigureSpawn. The test helper Output in this file takes one too: it sets standardInput to /dev/null and standardOutput to an unnamed temporary file, then spawns and waits. The rename changes no behaviour. The fields, the EINVAL check on empty arguments, the EBADF path and the chdir action all stay as they are.

I'm renaming the type itself rather than adding an alias, so the old name doesn't linger. I'm also renaming the parameters and locals from spec to plan, so that code like plan.standardInput reads consistently. That touches the header, the spawn implementation, ProgramRun's header and source, CRequestSocket, the CGI starter and this test helper. The doc comment on ProgramRun::Start mentions `spec` by name and needs updating too. There is nothing new to test. The existing tests only need to compile against the new name and still pass.